Tests outside the runtime-search suite have to set up registered Java runtimes by hand-editing the fake registry's sub-key lists and JavaHome values. The runtime-copy test does exactly that. Registering a version should be one shared, readable step for any launcher test, with no chance of listing a sub-key twice.

At present the runtime-search test fixture has its own registerVersion. It pushes the version onto the key's subKeys without checking for duplicates, then sets JavaHome on the child key. Next to it sits a file-local addSubKey that does check for duplicates, typed against a local Registry alias for the fake's map. Other fixtures cannot reach either helper, so the runtime-copy test writes world().registry[0] entries directly. That duplicates the JavaSoft layout and risks drift. I'll move addSubKey into the shared launcher test header as an inline function and give LauncherTest a static registerVersion that builds on it, so repeated registrations don't duplicate sub-keys.

addSubKey needs a name for the map type. The fake platform header should therefore gain a Registry alias, and World's registry and userRegistry arrays should use it. Once that is done, the runtime-search file can drop its own helpers and its algorithm include, keep Registry as an alias of fake::Registry, and inherit registerVersion. The view argument defaults to 0, the launcher's own view, as kOwnView did before. The copy test then calls registerVersion and should keep passing unchanged. That shows the helper produces the same registry state as the hand-written setup did.